Online play decides whether two machines may play together partly by comparing a build id, the stamp of how each binary was built. That is the wrong test. Two builds of the same code, built differently, are turned away from each other even though their matches would play out identically. Meanwhile the check says nothing about whether the match rules actually agree. Machines should instead compare something that reflects how each one plays a match, worked out while the game runs. The refusal messages for this case should also say plainly that the two games play matches differently, rather than just "need the same game".

Today `ownVersions()` fills `Versions` with `replay::gameVersion()` and `replay::buildId()` from the build stamp, plus `replay::kFormatVersion`. `stampVersions` copies these into the `gameVersion` and `buildId` text fields of `Hello` and `Refuse`. `versionsMatch` checks the game version first, then the build id (reason `RefuseReason::Build`), then the replay format. Both `refusalText` and `turnedAwayText` treat a build mismatch exactly like a version mismatch, and `refusalText` says: "Both machines need the same game to play together."

The build id captures the wrong property. What must agree for lockstep play is that a match goes the same way on both sides. The recording side is moving the same way: `MatchRecording` now takes a `std::uint64_t fingerprint`, and `ReplayRecorder` has a constructor that stores it in the header. The sim's verify path checks a replay's fingerprint against `replay::GameFingerprint::own(stage.display, stage.misc, stage.logger)`. That call needs the display, misc data and logger, so this file cannot compute the fingerprint itself. I make `ownVersions` take the fingerprint as a parameter and store `replay::GameFingerprint::text(fingerprint)` in a renamed `fingerprint` field. The game version now comes from `GameFingerprint::gameVersion()`. The caller, `OnlinePlay`, is handed the fingerprint by its own constructor, and whoever builds `OnlinePlay` has to supply it. That still needs a look at the call site.

I keep the enum value `RefuseReason::Build` rather than renaming it. The message codec bounds the reason by `kLastRefuseReason` when it reads `Refuse`. Leaving the enumeration alone keeps that bound and the meaning of each value intact, and the value now simply means "fingerprint differs". The `Hello`/`Refuse` fields and the `versions` layout in the codec switch from `buildId`/`kMaxBuildIdLength` to `fingerprint`/`kMaxFingerprintLength`. That constant's size should be checked to be large enough for the hex text.

I also reorder the checks so the replay format is compared before the fingerprint. A different replay format is the more specific, more actionable explanation. The fingerprint probably differs whenever the format does, so checking the format first keeps the reason useful. `describe` now prints "(fingerprint …)" and falls back to "none" when the text is empty, where it used to fall back to "unknown" for a build. A peer that sends no fingerprint then reads sensibly in messages, but it still fails the match. The script-recording path in the sim keeps its string build id through the older `ReplayRecorder` constructor, so golden replays stay byte for byte. This file does not touch that.

For the refusal wording, `Build` gets its own case in `refusalText` explaining that the host's game plays matches differently, and quoting both descriptions. `turnedAwayText` gets a matching branch for the host side. Protocol and Version keep the "same game" text.

Tests should pin down several things. First, equal game and format with different fingerprints yields `Build`. Second, a different format together with a different fingerprint yields `ReplayFormat`, which shows the new order. Third, a game-version mismatch still wins over both. Fourth, `Hello` and `Refuse` round-trip their `fingerprint` text through the codec. Fifth, both refusal texts for `Build` contain the new wording, with "none" shown for an empty fingerprint. Finally, `ownVersions` should carry exactly `GameFingerprint::text` of its argument.